When the user picks several local files at once, each file takes its channel position only after its own thread has opened it. The channels therefore come out in whichever order the files happen to finish opening, not the order the user chose them. Files should fill positions in the order they were chosen, every time.

Right now `withTable` sets `choosePosition` to a lambda that calls `table_.take(LocalFile, this)`. That lambda runs on the file's thread once the file is open. So with several files opening in parallel, whichever opens first gets the lowest free slot. The order depends on timing, not on the user's choice. The fix is to take the position on the owner's side before `start()`, in the order of the calls. The player remembers that position and claims it from its thread once the file is open. The lambda returns the kept value if there is one and otherwise falls back to `table_.take`, so a player started without a kept position works as before. The kept value is written on one thread and read on another, so I hold it in a `std::atomic<int>`, with -1 meaning none.

The owner also has to change. When `start()` fails outright, it must give the position back. It also has to find a file that ended without taking up its position, release the slot reserved for that player, and drop the file. The count check for the maximum can then rely on `usedCount()` alone, since reserved positions are counted there. Tests should check that files opened in sequence land in ascending positions however long each takes to open, and that a file that fails releases its reserved slot.